The four size-limit setters on TSizeConstraints (max/min height and width) each repeat the same clamp-and-reconcile logic, copied for each dimension. Any fix to the rules for one setter has to be repeated by hand in the other three, and a slip would make height and width behave differently. I want the four setters to share one definition of the rule, with exactly today's observable behaviour. That covers clamping, the reconciliation between minimum and maximum, and when change notification fires.

Right now each setter clamps negatives to 0 with std::max. It returns early if the stored value is unchanged and then stores the value. The max setters lower the matching minimum when the new maximum is positive and below it. The min setters raise the matching maximum when that maximum is positive and the new minimum exceeds it. All four then call changed(). Height and width follow identical rules; only the member pair differs. So I'll write two private helpers, one for setting a maximum and one for setting a minimum. Each takes references to the limit being set and its partner in the same dimension, plus the value. The public setters become one-line forwards. Member references are simpler here than pointer-to-member or an enum switch. I'll also declare the helpers privately in the header next to changed(), with a short comment on the "partner follows" rule.

Edge cases must stay intact. Zero means "no limit" for a maximum, so setting max to 0 leaves the minimum alone, and a minimum never drags a maximum of 0 upward. Setting an unchanged value, including a negative that clamps to the current value, must not call changed(). Tests should pin each of these per dimension. They should check that lowering max below min moves min and that raising min above max moves max. They should also check that OnChange fires exactly once per effective change.